The JSON output of the info command always carries an "importResult" field. For native documents it is 0, which looks like a successful Metasequoia import that never happened. The field should appear only when the scene actually came from an imported Metasequoia document.

Right now SceneToJson takes a plain int importResult and always writes it to root["importResult"]. DocumentLoadResult defaults importResult to 0, and its comment says 0 is what native documents get. So a native load and an import that returned 0 print the same JSON, and a consumer cannot tell whether an importer ran. I could try reserving a sentinel value such as -1. But the importer's result code space belongs to the importer, and a sentinel would leak into the output as a fake code. Instead I'm adding a bool imported to DocumentLoadResult, set true in ImportMetasequoia. RunInfo will then build a std::optional<int> from it and pass that through.

SceneToJson's signature changes to take std::optional<int> and writes the key only when the optional holds a value. That means every other caller of SceneToJson still compiles, because an int converts implicitly to std::optional<int>, and any that passes an int still gets the field. The edge case that matters is an import returning 0. It must still emit "importResult": 0, because the presence of the field is keyed on imported and not on the value. Tests should check both cases: a native file produces JSON with no importResult key, and a Metasequoia file produces the key with the importer's code, including a code of 0.